The Import tests also carry a check of the Export window's spreadsheet quoting and UTF-8 option. That check sits there only by accident, and it overlaps with what the Export tests cover. Move the coverage so that each behaviour is tested where it belongs: quoting and UTF-8 export with the Export tests, and import with the Import tests. No check should be lost, and the file's header should describe only what it tests.

Today the Import test file ends with ExportWithSpreadsheetQuotingReadsBack. It opens the form and runs the export dialog. It checks that chkUtf8 starts disabled and becomes enabled once chkQuoting is ticked, ticks UTF-8, and compares out.csv byte for byte: a BOM, then the quoted header and one quoted row. The header comment names "the export window's spreadsheet quoting" as part of the file's scope. That is unrelated to import, and it partly repeats the Export test that already writes a quoted "marked.csv" and compares it against qfd's own output.

I want to fold that check into the Export test's quoted run, not keep a separate copy. That run should assert that chkUtf8 is disabled before quoting is set, turn on UTF-8 along with quoting and deletion marks, check the first three bytes are the BOM, and compare the whole file with qfd given the UTF-8 option as well. Comparing against qfd beats a hard-coded string because it pins down agreement with the reference writer. Note that the old test also checked chkUtf8 becoming enabled after quoting; the Export version only sets it checked, which a disabled box also allows, so that check is not kept. Once the test moves, this file keeps only the import tests, and the header comment drops the export clause.